TextRef's constructor from a char16_t array is meant only for string literals, which live as long as the program. Today it also accepts any array, such as a local buffer, and the resulting text can outlive it. Only true constants should be accepted.

TextRef has a templated constructor taking a const char16_t array of N elements. It stores the pointer and N - 1 as the size, on the assumption that the array is a string literal with static lifetime. Because the constructor is constexpr, it also binds to any char16_t array. A stack buffer passed this way quietly becomes a TextRef that dangles once the buffer goes out of scope. Making the constructor consteval means that only a constant expression can produce one, so a runtime array fails to compile.

Code that really has runtime storage already has TextRef::pointingAt, which states the lifetime promise explicitly. Callers that now break should move to that. I still need to check every place that builds a TextRef from an array outside constant evaluation. Address has the same literal constructor forwarding into rest_, and it must become consteval too, since as constexpr it could not pass its parameter on to TextRef's consteval constructor. A compile-time check is enough to pin this down: a literal still builds, and a local array does not.